Offline rendering spends too long in its analysis pass. For every sample it measures the input and output levels and the shaping's boost, and the boost is worked out in decibels, with a logarithm, on every sample above the input floor. Rendering long files should be faster. The analysis results must not change in any way: the same input and output levels, peaks, crest factors, over-full-scale counts, plot columns and largest-boost position and value, bit for bit. Reports and plots made from a render must stay identical.

Today `boostDbAt` is an out-of-line function. It picks the channel with the larger input, returns empty below `boostInputFloor`, and otherwise returns 20·log10 of |out / trimsOnly|. So every qualifying sample pays for a call and a `log10`, although only the per-column minimum and maximum and the single largest boost are kept. `Levels::add` also does its running peak, sum of squares and beyond-full-scale count through the members. Input and output levels are walked as two separate passes, so each sum is one long chain of dependent additions.

My plan is to measure the boost as a plain ratio, `boostRatioAt`, made inline in the header so the per-sample call folds into the analysis loop. I'll convert to dB with `boostDbOf` only where a value is kept. Because log10 is monotonic, the ratio that is smallest or largest also gives the smallest or largest dB value. So `PlotColumn` gains `boostMinRatio`/`boostMaxRatio`, and `Analysis` gains `largestBoostRatio`, for comparisons in the ratio domain. The dB fields still hold the same `20.0f * std::log10` of the same float ratio, so the values stay bit-identical. One edge case needs a look: a zero trims-only sample gives an infinite or NaN ratio. The comparisons in Analysis must treat those as the dB comparisons did before. The Analysis code needs rewriting around the ratio.

For levels, I'll add `Levels::addBoth`, which feeds input and output side by side with register-held running sums. Each `Levels` still sums in exactly the order `add` uses, so the double sum of squares does not change. `add` itself switches to the same register form. Tests should check that `addBoth` equals two `add` calls bit for bit, and that a full analysis gives identical columns and largest boost before and after.